When a run ends on a signal, the trap handler flushes standard output but leaves a replace's temporary file in place, and a stalled reader can hold the end of the run indefinitely. A time-limit signal that arrives mid-write is also handled at that moment. Endings from outside should clean up first, and flush and report within a bounded time.

Today zevo_trap_handler calls io::flush_stdout unconditionally, then writes the report to stderr. It runs on the alternate stack with the disposition reset. If the signal arrives while a replace's temporary file exists, that file is left behind. If the reader of stdout or stderr has stalled, the flush and the report writes can block without limit. SIGALRM and SIGXCPU can also land while standard output's bookkeeping is half-updated. I let io::defer_ending, which is given the signal and the context, decide whether to postpone those two and return early. Otherwise I run undo::run first, then io::finish_within and io::limit_writes, both bounded by io::kEndFlushMs. That keeps the report's own writes from stalling as well.

The same ending is needed for SIGHUP. The startup file gains a zevo_hangup_handler that repeats this sequence before calling finish(0). The kernel header gains SIGHUP and kEndingSignals, whose comment says these signals are held while stdout bookkeeping changes. Tests should check that a time-limit signal arriving mid-write is deferred and then handled. They should also check that a temporary file is removed on a fault, and that a blocked stdout reader does not stop the report or the exit.